In the order window, double-clicking 产品名称 opens the material picker, and it lists every material of the organisation. That includes products that belong to other clients. It is easy to pick a product that isn't the order's client's, and the order then carries a wrong product and price. The picker opened from an order's product field should list only the products of the client chosen in the header. Other callers of the material picker should keep their current behaviour.

Today OrderWindowBase opens kMaterialPicker for 产品名称 and passes no condition. MaterialPicker::list treats any non-empty condition as a category, and MaterialService::pick filters only by organisation, stocktaking flag, search text and optional category. The material rows already carry 客户编号, so the data is there. Nothing asks for that column as a filter, which is why every client's products appear.

The picker takes a single string condition, and the existing callers use it to name a category. I don't want to add a second parameter through the whole openPicker path. Instead I'll encode the client into that string with a recognisable prefix, 客户编号=. I'll keep the encoding and decoding together on MaterialService as clientPickCondition and clientOfPickCondition, so caller and picker can't drift apart. List checks the client form first and treats anything else as a category, so category callers are unaffected. pick gains an optional client argument that adds an equality filter on m.客户编号. The picker needs an m_client member. applyMenuPreset must clear it along with m_category, so a later caller that passes no condition doesn't inherit an earlier client filter.

One edge case is a header with no client chosen. The condition then carries an empty id, and probably no filter is applied at all; that is worth checking. In the test, the seed adds a product owned by KH002. After a KH001 order opens the product picker, the grid's 物料编号 column should be exactly kBag, kFilm, kInk, with the other client's 1801099 absent. Choosing 69BAG should still fill the product and its price.